The save calls in the core take a Ui and pop up "Cannot save file" or the read-only notice themselves. They also hand back a prompt struct that only tells the front end which title and path to put in its dialog. This ties the core to the UI layer and makes tests capture messages through a fake Ui. Saving should instead report its status together with any message, and the front end should decide how to show it.

Today SaveImageFile, Save and SaveAs each take a Ui&. On a read-only target that stays read-only, or when WriteAtomically fails, SaveImageFile calls ui.Notify with msg::kReadOnlyFile or msg::kCannotSave and returns a bare SaveStatus. It also clears ws.changed directly. SaveAsPrompt packages msg::kSavingTitle and ws.imagePath into a SavePrompt, but the main window already passes its own title and only uses the proposed path, which is just ws.imagePath. I am dropping the Ui parameter and returning Outcome<SaveStatus> (aliased as SaveOutcome) from core/outcome.h, which carries the status plus an optional message. That way the header includes outcome.h instead of ui.h. I am also removing SavePrompt and SaveAsPrompt outright, since the caller can read ws.imagePath itself. On success the workspace is marked saved through ws.MarkSaved() instead of writing the flag.

The cases that return a status without a message stay silent, as they were: NothingLoaded, Cancelled for an empty SaveAs path, and Saved. The two MainWindow call sites, SaveToOwnPath and SaveToChosenPath, must now notify only when the message is non-empty, or they would show empty dialogs. SaveToChosenPath passes ws.imagePath straight to AskSaveFile. The tests should compare the returned outcome with the status and check that the message equals msg::kCannotSave on a halfway fault. They should keep checking that IsChanged stays true after a failed save and is cleared after a successful one. The SavePrompt assertions go away.